The Salvar/Cancelar toolbar in the activity editing dialog, TfrmEditaAtividade, is built by hand. Other editing dialogs probably repeat the same setup, and any copy can drift in object names, icons, icon size or shortcut context. All editing dialogs should get an identical toolbar from one place, so they look and behave alike.

Today montaTela builds ToolBar1 inline. It sets text under 24-pixel icons, makes the bar non-movable, and adds tbtSalvar and tbtCancelar with the Grava and Cancela icons. Each action gets its object name and a mnemonic shortcut with WidgetWithChildrenShortcut context, so Alt+S and Alt+C work anywhere inside the dialog. That block is probably duplicated in other editing forms, so I'm moving it into a free function next to Rotulo in the shared form helper. The helper's .cpp then needs QToolBar, QAction, QKeySequence and the icons header, and its header needs forward declarations for QAction and QToolBar.

The helper takes the parent plus references to the two QAction pointers. That way the form's existing members are filled in without reshaping the class. A struct or a subclass would force changes in every caller. The object names ToolBar1, tbtSalvar and tbtCancelar must stay the same, because tests or other code may look them up by name. A test should check those names, the button style, and that the Alt shortcuts still fire while focus is on a child widget.